When two or more statements in a formula are the same call, for example A:MA(C,4);B:MA(C,4);, an execution shares one result series between them. A session driven with Push and Replace must still advance each statement exactly once per bar and stay equal to a fresh execution over the same bars. This case needs differential coverage and must work.

The differential suite already checks that every session update matches Execute over the same bars, but its sources probably never repeat an identical call across statements. Execution dedupes identical calls into one series. A session that walks statements and appends to each statement's series could therefore grow that shared series twice per bar, or skip one alias. That would throw it out of step with a fresh run. I still need to look at how the session maps statements to series, and make growth happen once per distinct series rather than once per statement. The existing statement-level comparison should remain the check.

The test covers three cases. The first is a plain duplicate MA. The second is an EMA that is repeated and also used inside an expression (1+EMA), where the shared call is not the whole statement. The third mixes BARSTATUS with duplicate STD calls. I seed the RNG once, and for each source I push 150 of 160 random bars. I then Replace with all 160, which exercises appending through Replace. Finally I Replace with bar 140's close changed, so a mid-history correction forces recomputation of the shared series. Runner asserts equality with a fresh execution at each step.